Stages 2 and 3 have no stage event yet, so `cEventBase::createStageEvent` returns nothing for them. Entering either stage therefore skips its opening, boss fight and clear sequence. Both stages should get a working event, as stages 0 and 1 already have, so they can be played through.

`createStageEvent` looks up a factory in the static `kStageEvents` table, which is indexed from `kFirstStageIndex`. Only slots 0 and 1 point at `cEvent01::make` and `cEvent02::make`, and slots 2 and 3 are still nullptr. The fix is to include the two new event headers and put `cEvent03::make` and `cEvent04::make` into those slots. That keeps the table as the single place where stages are mapped, rather than special-casing stage indices in code. Each factory probably needs the same signature as the existing ones, or the constexpr table will not compile.

The new stages' boss roads probably behave differently from the first two. So the shared boss map task is being made configurable per road in another file: holding the screen at the fight, pausing at defeat, waits after defeat and after clear, and whether the fellow scene runs. The defaults for those fields need checking so that stages 0 and 1 keep their current behaviour. A test should check that indices 2 and 3 now create events, that 4 and later still return nothing, and that a full boss road plays through on each stage.